When the text scrolls, a window that moves its picture with the text must also repaint the text rows that sit over drawn graphics, because the graphics layer stays put. Today nothing reports which cell rows those are, so such a window cannot repaint just those rows.

The graphics layer already tracks, per pixel row, whether a row may hold drawn pixels. GfxNextRow returns the first row at or after y that may be drawn, or the layer's height if there is none. What is missing is a per-cell-row answer. I will return a bitmask with bit row set when any pixel row in that cell row may be drawn. That is bit r − 1 for the 1-based cell row r that the header comment uses. To build it I hop with GfxNextRow. I find the next drawn row, set its cell's bit, and resume the search at the first pixel row of the next cell. That skips the rest of each cell instead of testing every pixel row. The mask is conservative. Clearing only part of a row leaves that row marked, and clearing whole rows unmarks them.

For edge cases, a cellHeight of 0 or less returns an empty mask rather than dividing by zero. The loop stops at the layer height or at ScreenRows, whichever comes first. ScreenRows comes from the text layer header, so that header needs to be included. The mask is 32 bits, so ScreenRows should be at most 32, and I still need to check that. The window's scroll code also needs a look so it can call this. Tests should cover an empty layer, the first and last pixel row of one cell, rows on either side of a cell edge, the layer's last row, a line across three cells, whole rows cleared versus only part of them cleared, and a plot scrolled down by one cell.